Matching a web visit against the watched names is slow on a hot path that runs millions of times: the address and the page title are searched one after the other with two different indexes. Both should be searched together in a single pass, giving exactly the same matches, site hits and own-site rejections as today.

Today MatchWeb scans the url with webIndex_ into webOcc_. It rejects the visit on an own-site hit and finds the earliest passing pattern in the address. Only if that is not already 0 does it scan the title with the separate fileIndex_ automaton into fileOcc_ and call FirstPassing against fileIndex_. So there are two serial walks through two tables, each a chain of dependent loads. If the title goes through the address index too, both texts can share one loop. Two independent chains keep the processor busy while each waits for its load. I add a titleOcc_ buffer and a paired scan on the automaton, then run FirstPassing(webIndex_, titleOcc_, title, false, best).

The catch is that webIndex_ also carries site fragments and the own-site host. The own-site check still reads only webOcc_, so a title naming the own site cannot reject the visit. Whether FirstPassing with the false flag really ignores site-fragment entries in the title needs a look. Entry numbers must mean the same active_ slot in both indexes, which also probably holds but is worth checking. The title is now scanned even when best is 0, which costs a little. Tests should pin down that the earliest passing pattern across url and title still wins, that an own-site host or site fragment in the title neither rejects the visit nor sets siteHit, and that empty or very unequal texts behave the same.